The dark-theme contrast test only checks text drawn by real widgets such as labels and buttons. The side navigation bar paints its entries itself, the selected one included, so an entry's text can blend into its background and the test still passes. Every navigation entry, selected or not, should have to reach a 4.5:1 text contrast in the dark theme, like the other text.

The test grabs an image of the shown page and walks the widgets that carry text, measuring each one's area with textContrast and requiring at least 4.5. The entries of lumo::KNavigationBar are not widgets. They are rows painted by a delegate into the bar's QListView, so that loop never sees them, and that includes the highlighted current entry. The fix is probably not in the widget walk itself. Instead I find each KNavigationBar under the page, take listview(), and for every model row map visualRect into page coordinates through origin(list->viewport(), shown). The inset colour comment elsewhere says card() is the side bar's colour in the dark theme, so the face behind the text now matters.

The rounded corners of an entry would let the bar's own background into the sample and skew the measurement. So I shrink the rect by 8 horizontally and 2 vertically, which keeps only the entry face and its text. I also clip it with image.rect() in case a row lies partly outside the grab. As with the widget checks, this only runs when dark is set. The failure message names the entry's display text so a bad row is easy to spot.